Pasting into the terminal types each unit straight through the program's input loop, one character message per unit. The far end therefore gets a huge clipboard, such as a whole copied file, all at once. Characters the program cannot send should be dropped. Pasting should go at the line's pace and be stoppable with Escape. A paste over 1 MiB should first ask the user to confirm.

Today TerminalView::TypePasted runs the text through TypedFromPaste, which turns every line end (CR LF, a lone LF, a lone CR) into one CR and leaves all other units alone. It then posts one WM_CHAR per unit through platform::PostInput. Nothing limits the size or the pace of a paste, and the whole text is posted up front. I want the program to take the text whole through platform::PasteText (WM_PASTE). From there the program's type-ahead buffer in TerminalState (typeAhead, typeAheadCount, typeAheadSent) can type it a piece per tick and convert line ends there. Once that happens, TypedFromPaste and its declaration in this header have no callers. I drop them and trim the header comment that lists it.

Above 1 MiB (more than 1024·1024 units) I ask with MessageBoxW, and anything but IDYES returns without pasting. Exactly 1 MiB is not asked about. Tests should pin those three cases by counting the queued units. They should also pin that a euro sign, an en dash and U+0100 now send nothing while U+00E4 goes as 0xE4.